Every Recordset::seek call re-reads the table's indexes from the database schema, even though field definitions for the same table are already kept per connection. Index definitions should be kept the same way: read once per table, and dropped and re-read only when the schema of any attached file changes. Repeated seeks then stop paying for a fresh schema read.

Right now Connection::tableFields keeps SchemaReader's field list in m_fields, keyed by the lower-cased table name. On each call it compares schemaVersions() with m_fieldsVersions and clears the cache when they differ. Indexes get no such treatment. Recordset::seek builds a new SchemaReader(*d.conn) and calls indexes(d.select.table) every time, so a loop of seeks repeats that schema read on every call. I'll add a second hash, m_indexes, and a tableIndexes accessor that works like tableFields: same lower-cased key, inserted on a miss, returned by const reference. The version check moves into a private checkSchemas() that clears both hashes, so the two caches always go stale together and are never judged against different versions. The Index type appears in the header's member and return type, so the header now includes schemareader.h, and the .cpp no longer needs its own include. close() must also clear m_indexes.

Seek's filtering by name and by origin "u" stays the same; only its source changes. Callers get a reference into the hash. A later insert into the hash could rehash it and leave an older reference dangling. Seek iterates right away, so that is fine there, but other callers need to keep this in mind.

A test should cover three things: seek still finds a named index; a seek after CREATE INDEX or DROP INDEX sees the new schema; mixed-case table names map to a single entry.